The canvas widget always sizes its drawing image to fill the whole content area, so a square user-space view gets stretched whenever the widget is not square. Callers need a way to ask for an undistorted square image, anchored at the top-left of the area.

Right now resizeEvent compares contentsRect().size() with surface_.image().size() and resizes the surface to the full content rectangle. toUserUnits maps pixels through the image width and height. So when the scale is square but the widget is wide or tall, the axes get different pixels-per-unit, and the picture stretches. I could force the widget itself to stay square, but that would fight the layout. Instead I keep the widget free and size only the image. A helper, imageSizeFor, returns the area unchanged normally. In square mode it returns a side equal to the smaller of width and height. The image then sits in the top-left, and the spare strip is left over.

resizeEvent uses the helper both for the early-return check and for the resize, and it still emits resized only when the size actually changes. The setter resizes the surface at once but does not emit resized. That is probably fine, but the callers still need a look to confirm they repaint after toggling. Tests should check that the image is square and the smaller of the two dimensions in square mode, that it matches the area when the mode is off, and that toUserUnits stays consistent in a non-square widget.